A few spots in the Form1 test file are out of line with the project's formatter style. The trailing comments on the Case struct fields in SaysWhyWhenNoDesignPasses are padded inconsistently. The temp-folder assignment in Form1ScheduleTest::SetUp and the error-prefix assertion in CancelledOrUnreadableLeavesNothing run past the column limit. I want the file to match formatter output, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

This is purely a formatting pass. The Case struct in SaysWhyWhenNoDesignPasses aligns its trailing comments with three spaces after the longest declarations, one more than the formatter's alignment produces. I will drop one space from each, so `rows`, `status` and `refusal` line up the way the formatter wants. In Form1ScheduleTest::SetUp, the folder assignment joins temp_directory_path with a name built from the gtest random seed. That line is too long, so I will break it after the equals sign and indent the continuation. In CancelledOrUnreadableLeavesNothing, the EXPECT_EQ on `platform.errors[0].rfind(...)` is also over the limit. I will wrap the argument list across lines, with the expected `0u` on its own line and the streamed message kept after it.

None of this changes any token or string. The expected Chinese error prefix, the `0` start position passed to rfind, and the `0u` comparison all stay byte-identical, and so do the table rows and the file copy. The real check is that the formatter, run with the project's config, leaves the file untouched afterwards, and that the existing tests still compile and pass unchanged. No new test is needed, because behaviour does not change. The other test files probably deserve the same formatter run so the style stays consistent.